The transposition tables are fixed at one compiled-in size. A UCI GUI cannot change how much memory they use, and it cannot empty them on request. The engine should offer the standard Hash and Clear Hash options. Hash takes a size in megabytes. If the engine cannot get the requested memory, it keeps the tables it already has instead of aborting or ending up with no tables. Clear Hash empties the tables. Users with more memory, or less, need this, and so do testers who want runs that start from an empty table.

Today the two side-to-move tables are allocated once in initKeysAndTables with kTableEntries entries each, and the index in entryOfPosition masks keyLow with the constant kTableMask. clearTranspositionTables also uses kTableEntries for the memset length. Because the size is baked into three places, resizing means replacing the constant with a runtime tableMask. It starts at kTableMask so the default behaviour stays the same; initialisation and clearing derive the entry count from tableMask + 1, and lookup masks with tableMask.

For resizing I round down to a power of two so the mask indexing keeps working. I start with a single table's share of 1 MB, which is 1 MB divided by twice sizeof(TableEntry), and double it while the doubled megabyte count is still within both the request and kMaxTableMegabytes. If that equals the current size there is nothing to do. Otherwise I allocate both new tables before touching the old ones. Reallocating in place would be simpler, but a failure halfway would leave the engine with one table or none. If either allocation fails I free whatever succeeded and return 0, and the old tables and mask stay as they were. The caller can then report that the size cannot be had and show the size kept, which tableMegabytes gives. New tables come from calloc, so they start empty. I also add tableFullness, which samples the first 500 entries of each table for a bound other than kBoundNone, probably for hashfull reports.

The UCI layer validates Hash through a spin parser with limits from 1 to kMaxTableMegabytes. It tells the user when the size was rounded down, and maps Clear Hash to clearTranspositionTables. Resizing must only happen between searches. To make the failure path testable, allocation goes through allocateTable, which has a countdown, tableAllocationAllowance: -1 means unlimited and 0 refuses. A test should pin down three things. Rounding: a non-power-of-two request maps to the lower power of two, and a request above the maximum clamps. Failure with the allowance at 0 or 1 returns 0 and leaves tableMask and the table pointers unchanged. Clearing after a resize covers the new length.